The decoder window is tied to the main window class. It reads the capture, the channel names and the scroll bar straight off it, and it only marks an annotation with cursors A and B when an overview window happens to be open. It should instead follow whatever is on screen, including channel names as they change. A click on an annotation should move the main view there and always mark it with cursors A and B. This also lets the window stand without the main form.

Right now DecoderWindow holds a TForm1& and reaches into it. It reads form_.Logic().state.Current for the capture, the channel names and the period. It moves the view by setting form_.ScrollBar1, so that the main view redraws itself. It only places the two cursors through an open overview. It refreshes names only on TForm1::CaptureReplaced, so a renamed channel isn't picked up until the next capture. The overview is being moved onto a shared ScreenModel that owns the capture, the view, the names and the cursors. The decoder window should sit on the same model rather than keep its own path into the form.

So the constructor takes the ScreenModel and a plain QWidget for the parent window. It listens to captureReplaced and namesChanged, and it takes names from Names() and the capture from CaptureOnScreen(). Those names are probably the live ones. That's why I copy them into the capture handed to the worker, so the decoder sees the labels on screen. GoToRow has to move the view and set both cursors through the model. AddDecoderWindowAction now needs the picture menu passed in, so its caller must change. A test should check three things: a click sets cursors A and B to the annotation's span with no overview open, a rename updates the channel boxes, and a new capture reruns the decode only after one run and while the window is visible.